SaveProduct and SaveProductGroup in TkxDataSet each hold their own copy of the same save logic. A row whose key is 0 is inserted as a new row. Any other row updates the existing row with that key, and the save fails if no row is updated. On success the new key is written back to the row. Because the two copies can drift apart, and the products window will likely need more tables saved the same way, I want this "insert or update by key, report the key" behaviour to live in one place. The observable results of both saves must stay exactly as they are.

Today SaveProduct and SaveProductGroup follow the same shape. Each copies the row's key into a local variable and calls Write with a lambda. Inside the lambda it builds a Sql::Fields list, calls Sql::insert when the key is 0 (casting the result to int), and otherwise calls Sql::update with the key column. If update reports zero affected rows, it sets the local key to 0. After Write returns, the function returns false when Write failed or the key is 0. Otherwise it assigns the key back into the row and returns true. The two functions differ only in table name, key column, field list and the row member that holds the key.

The problem is duplication, not a defect. The branch that decides insert or update, the "zero rows updated means failure" rule, and the write-back of the key are all repeated. One of the copies could easily change without the other. I plan to add two small helpers in the anonymous namespace. The first does the insert-or-update against a given table and key column and returns the stored key, or 0 when nothing was stored. The second takes that stored key and the row's key member by reference, writes the key only when it is nonzero, and reports whether it did.

I could instead pass the row's key by reference into a single helper called inside the lambda. That would change the row before Write reports success, which differs from current behaviour: today the row is untouched if the write fails. Keeping the stored key in a local variable and applying it only after Write returns preserves that. The short-circuit in "written && keepKey(...)" matters here. If Write fails, keepKey never runs, so the row keeps its old key even if the lambda ran partway. I could also have the helper take a whole row type, but the two row types have unrelated members, so passing fields, column and key is simpler.

Edge cases follow the existing code. An insert returning 0 is treated as failure, as before. An update that matches no row returns 0 instead of the key, so an existing row whose id has vanished still leaves the row's key unchanged and returns false. One thing I need to confirm is that the Sql::Fields braced list binds through a const reference parameter the same way the named local did. The values are copied or referenced from the row while the lambda runs, which is the same lifetime as today.

Tests should cover four behaviours. Saving a new product or group returns true and assigns a positive key. Saving an existing row returns true and keeps its key. Saving a row with a nonexistent nonzero key returns false and leaves that key in place. A failing Write returns false without touching the row's key.